Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them: spacing inside function-type template arguments, where lines wrap, how continuation backslashes in the factory macros line up, and the indentation in the small deliberately broken test modules. Because of this, unrelated whitespace churn shows up whenever someone formats a file they touch, and that noise hides the real edits in review. The whole tree should be brought in line with the configured style, with no change in behaviour.

In this test file the probe module's symbols are looked up through `probe.get<...>` with function types written like `const char* ()`, `IPluginFactory* ()` and `void* ()`. The formatter writes these with no space before the empty parameter list, as `const char*()`. The `ASSERT_TRUE` in `ExportsEntryPointsAndAWorkingFactory` is split over two lines, but under the configured column limit it fits on one. Other files drift in the same way. Function-pointer aliases are written `(*) (` where the formatter wants `(*)(`. The continuation backslashes in the `BEGIN_FACTORY` and `DEF_CLASS` macros are aligned to a narrower column. Some long `EXPECT_`/`ASSERT_` lines need wrapping. One broken-module source uses space indentation and a multi-line `ModuleExit`. This probably comes from code written or formatted by hand, or under older settings, rather than from running the current configuration.

I want to run the formatter over the affected files and accept its output. I don't want to loosen the configuration so the existing layout passes, or hand-pick spots to fix. The configuration should be the single source of truth. Adjusting it to fit today's drift would only move the problem, and fixing lines by hand tends to leave stragglers.

There are details to watch. The formatter treats a `*` before `()` differently from a plain type. `bool ()` and `int ()` keep their space while the pointer-returning ones lose it. I leave that as the tool wants it and don't "tidy" it by hand. The macro bodies are backslash-continued, so I need to check that every continuation survives the realignment, including the line with no trailing backslash that closes `BEGIN_FACTORY`. The broken-module variants hide their bodies behind `BROKEN_NO_ENTRY` and `BROKEN_ENTRY_FAILS`. Reformatting must not move anything across those preprocessor branches. Comments such as the one on `GetPluginFactory` must stay attached to their return statements.

No new test is needed, because nothing should change semantically. The existing suites, including the module-path, entry-point, factory, editor-window and slice-engine tests, should build and behave as they do now. A formatter dry run over the tree should then report no differences, and that is what keeps the tree from drifting again.